When a long trace is decimated to per-column min/max points and the line is drawn without antialiasing, the plot comes out wrong. A column's extreme samples whose keys fall in the right half of that pixel column are rounded onto the next pixel. Peaks and troughs therefore appear shifted or smeared into neighbouring columns. Each column's extremes should render in their own pixel column, and the points outside the visible range should keep their positions.

Today min_max_columns splits the visible key range into `columns` bins of `width`. It finds the lowest and highest sample in each bin and emits both at their original keys, in sample order. A sample past the upper edge gets column last_column + 1, and one before the lower edge gets a negative column, so those outside neighbours form columns of their own. The keys are exact, but the renderer rounds a line's end to the nearest pixel. A sample in the right half of its column therefore lands one pixel to the right, and the min/max pair of a column can end up split across two pixels.

My plan is to stop emitting raw keys for in-range columns. Instead, emit places each in-range point at visible.lower + (column + 0.25) * width. That is a quarter pixel into its own column, so rounding cannot push it out. Emit needs the column index, so I'll pass it from the loop and move last_column above the lambda. A column is in range when it lies in [0, last_column]. The outside neighbours keep their true keys so the line still runs off the edges in the right direction. Placing both extremes at the same key is fine, because they form a vertical stroke. A test should check that in-range keys equal lower + (c + 0.25) * width, that the outer neighbours keep their keys, and that a sample exactly at the upper edge maps into the last column.